Today the sweep of stale transfer temporaries decides a file is abandoned only by checking whether its owning process is gone. A transfer run by a program this process cannot see, in another PID namespace or on another computer sharing the folder, looks dead, so its file gets deleted mid-write. Files that a live transfer is still writing should be left alone, and the header comments should say so.

Right now RemoveStaleTemps walks the folder and unlinks every regular file whose name IsStaleTransferTemp accepts. That check rests on ProcessIsGone for the owner recorded in the name, and a PID from another namespace or another host reads as gone. My fix is for TempFile to take an exclusive flock on its descriptor as soon as the file is created and hold it until the close. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock, and it unlinks the file and releases its bytes to capacity only if it gets that lock. A per-process registry would not work, because the other program is exactly the one we cannot see.

There are edge cases. A file system that cannot lock means the sweep keeps the file. That errs toward leaking space, not losing data. The window between the open and the lock stays open. So does the window between the close and the rename, since the close must come first so it can report lost data. I will note both. The header comments on TempFile and RemoveStaleTemps need updating. The test should pin down that a file named like an ended process's temp, but locked by another holder, survives the sweep. That case should be skipped over the phone's USB file service, which has no locks.